orbelin-atoms writes a single feff.inp for one absorber site. That falls short for two kinds of crystal. The first has several inequivalent sites of the absorbing element, such as tetrahedral and octahedral Fe in magnetite. The second has positions shared between species or partly occupied, where one fixed cluster misrepresents the real disorder.

I want `--sites all` to give one input per inequivalent absorber site, weighted by how many positions it holds. I want `--configurations N` to give N random clusters drawn from the occupancies, with `--seed` making the draws repeatable. Each input should come as a whole feff.inp behind a line naming it and giving its weight, so the results can be averaged.

The test harness assumes one feff.inp per run. `AtomsRun` splits the output at the first " * This" into `messages()` and `feffText()`, and `atomsIn` reads the ATOMS cards from that single text. Output with several inputs breaks this. `feffText()` would return everything from the first header to the end, so every later input would be lumped into one. The harness needs a way to split a run into named, weighted inputs before the new options can be tested.

The output will mark each input with a line of the form "* orbelin-atoms input NAME weight W". I'll add `inputs()` to `AtomsRun`. It matches that line with a `QRegularExpression` anchored at both ends, so a card that merely contains the words cannot match. Every following line is appended to the current input until the next separator. Before splitting I drop one trailing newline, so the last input doesn't gain an empty line and still ends in " END\n". Names are limited to letters, digits, dots, underscores and hyphens, because they may end up as directory or file names.

The cases should each cover a distinct situation. Magnetite with `--sites all` checks the weighting. Fe1 sits on 8 tetrahedral positions and Fe2 on 16 octahedral ones, so the weights are 1/3 and 2/3, and the first shells hold 4 and 6 atoms. Cu written out in P 1 has four sites that are lattice translations of each other. There, `--sites all --configurations 8` should collapse to the single input "site-Cu1" with weight 1, because nothing is left to choose. A Cs compound with a shared site and `--configurations=3` checks plain draws: conf-01 to conf-03, each weighted a third. The shared NiFe2O4 file combines both options. It has 8 Fe on the tetrahedral site at full occupancy and 16 at 0.5 on the octahedral site shared with Ni, so each site carries half the weight, and two configurations make every weight 0.25. That file also has labels Fe_1_ and Fe(1), which sanitise to the same name. The second one has to become Fe_1__2, and the test pins that exact naming.

The weights are fractions of small counts, so I compare each to 1e-15 and check that they sum to 1 within 1e-12. Each input must start with the header that names the file's basename and must end with " END\n". For the first-shell count, row 0 is the absorber, and I count how many following rows share the distance of row 1. Every message line before the first separator must begin with "orbelin-atoms: ", so that nothing stray gets mixed into the inputs.

Seeding gets its own test. Running twice with `--seed 7` and 40 configurations must give byte-identical output, and seed 8 must change the first input. The draws must also follow the occupancies. Around the tetrahedral Fe, the octahedral positions hold either Fe(1), tagged Fe1, or Ni1. Across all 40 inputs I count lines containing " Ni1 " and " Fe1 ". There should be more than 1000 such lines, and Ni should be within 0.05 of half. That is loose enough to survive any seed but tight enough to catch a draw that ignores probabilities.

Several other pieces have to change along with this. The option parser needs `--sites`, `--configurations` and `--seed`, with range checks and a rule that `--seed` requires `--configurations`. `fillUnitCell` must record, for each cell atom, the choices competing for its position, along with each site's multiplicity. Once `CellAtom` gains a choices member, the existing cluster test that builds `CellAtom` by brace initialisation will need an empty choices entry. This file needs the `QRegularExpression` include. `std::fabs` probably needs `<cmath>` reachable here too, which I still need to check.